The stream fault report flags a dropped or repeated jump that lands exactly on a cycle edge right after a cycle holding a delay's silence. That jump is not a separate fault of the stream. It comes from the silence before it, so it should not be reported on its own. Spurious entries like this make the audit output misleading and hide the faults that matter.

In `streamFaults`, the first pass over `audit.events` marks blocks in `faulty` but skips `Delay` and `Swapped` events entirely, so nothing records where a delay's silence sits. The second pass handles `Dropped` and `Repeated` events that fall on a cycle boundary (`e.at % cycle == 0`). It skips them when block `b - 1` or block `b` is already faulty and otherwise goes on to judge them, for example as a catch-up drop against `owed`. A boundary jump right after a silent cycle is probably an artefact of the silence ending, not a real discontinuity. Because the previous block is only marked when it is faulty, the jump gets judged as if it stood alone.

I'll keep a parallel `silent` vector and fill it in the first pass, before the existing `continue` for delays. Each delay marks every block that overlaps the range [e.at, e.at + e.frames), clamped to `blocks`. The boundary check then also skips when `silent[b - 1]` is set. I'm not marking these blocks faulty, because that would report silence as a fault and change every other check that reads `faulty`. I keep it to the previous block only, since the jump follows the silence. A test should place a delay ending in cycle k and a drop at the start of cycle k+1, and expect no extra fault. It should also check that a boundary drop with no silence before it is still judged as before.